When a disc image is opened from a cue sheet, only each track's file name, mode, indexes, gaps and control flags are read. Everything else libcue finds in the sheet is dropped. That includes the disc's TITLE and PERFORMER, each track's TITLE, PERFORMER and ISRC, and the CDTEXTFILE reference. As a result, an image mounted from a cue sheet carries no CD-Text or ISRC, while a physical disc can. The sheet reader should also pass on these texts, for the disc and for each track, so the image side can offer them the same way it does for real drives.

Today readSheetTracks forks a child, which runs describeSheet. The child asks libcue to parse the sheet and writes back a flat byte answer: the track count, then for each track a length-prefixed file name, the mode, index 0 and 1, pregap, postgap and control. The parent runs decodeSheet, which reads that stream back into a vector of SheetTrack. It rejects the answer if anything is short or if any bytes are left over. libcue already exposes cd_get_cdtext, track_get_cdtext, cdtext_get, track_get_isrc and cd_get_cdtextfile, but none of these reach the answer. The data is lost simply because the serialisation never carries it.

My plan is to widen that one answer instead of adding a second child round trip or having the parent parse the sheet text itself. libcue is kept in a child for a reason, and one fork per sheet should stay one fork. Because there are now disc-level fields as well, a bare vector no longer fits. The function will return a SheetContents holding title, performer, cdTextFile and the tracks, and I will rename it readSheetContents to match. The file name's length-prefix encoding is already the right shape for every text, so I will pull it into a putText helper and reuse it. That helper maps a null pointer to an empty string. A textOf helper covers the case where libcue hands back no Cdtext at all, because cdtext_get should not be given a null.

The order matters, since encoding and decoding must agree byte for byte. Disc title, performer and CDTEXTFILE go first, then the count. Within each track, the file name comes first, then title, performer and ISRC, then the existing numeric fields. decodeSheet must mirror this exactly, and it keeps its trailing-bytes check as the guard against drift. A missing track still writes empty texts, just as a missing file name does today.

Edge cases: absent texts come through as empty strings, so the caller has to treat empty as "not given". Sheets may be in Latin-1 rather than UTF-8. I pass the raw bytes through unchanged and leave any conversion to the image code. CATALOG is not passed on by libcue, so the pre-scan of the sheet in the image code probably has to pick it up separately. The CDTEXTFILE path is passed on as written; resolving it against the cue file's directory and reading its packs belongs to the caller.

Other changes: the header declaring readSheetTracks and SheetTrack needs the new fields and the SheetContents type. parseSheet in the image code has to switch to the new call and work through contents->tracks. Whatever builds the disc description from the sheet then has to make use of the texts, and any other callers of the old name need a look.

Tests should cover a sheet with disc and track TITLE/PERFORMER, ISRC and CDTEXTFILE, checking each value comes through on the right track. Another case is a sheet with none of them, which should give empty strings with the tracks otherwise unchanged. A decode test should confirm that a truncated or over-long answer is still rejected.